The FM emulation gets two hardware behaviours wrong. First, when an operator is already in its attack phase and a rate or key-code change raises its effective rate to one of the two fastest values, the envelope keeps climbing. On the chip it stands still, because those rates only complete the attack at key-on. Second, the channel-3 per-operator frequency registers share the high-byte latch with the normal channel frequency registers. Interleaved writes to the two groups then corrupt each other. Both should match the hardware so music drivers that rely on these quirks sound right.

In env_clock the attack branch applies e += (~e * inc) >> 4 whenever the increment is non-zero, whatever the rate. The instant finish for the top rates presumably happens at key-on elsewhere. An attack that reaches rate 62 or 63 mid-flight, through a rate register write or key-scaling after a key-code change, is treated like any other rate and keeps advancing. The hardware freezes the envelope there. The fix is an early return in the attack branch when rate >= 62. It has to come after the inc == 0 check and only in eg_attack, so decay, sustain and release at those rates are untouched. I should confirm that the key-on path really does set the envelope to full for these rates, or the early return would leave a freshly keyed note stuck.

For the frequency registers, ymchip_fm_write sends 0xA4–0xA6 and 0xAC–0xAE to the single fm_fnum_latch. A channel-3 operator high byte written before an ordinary channel's low byte therefore gets applied to the wrong register, and the reverse also happens. I want a second latch, ch3_fnum_latch, chosen by bit 3 of the register (0xA8/0xAC versus 0xA0/0xA4). The existing rule stays as it is: a low byte without a pending high byte is dropped, and the latch clears after use. Testing reg & 8 instead of comparing against 0xA0 also makes the branch selection match the latch selection. The new field needs declaring in the chip struct and zeroing in ymchip_fm_reset. Save-state serialisation, if the project has one, probably needs it too.

Tests should check two things. An attack that switches to rate 62 mid-flight must hold its level while key-on still finishes instantly. High bytes written to A4 and AC, followed by low bytes in either order, must each land on their own register.